The test for malformed commands never sends the worst case: a message exactly as large as a frame head may announce, filled with nothing but opening braces. The server should just drop it as "not a JSON object", and stay usable afterwards. A test should pin this down.

The test sends an unknown command and a JSON array, then waits for one "dropped: unknown cmd" and for two "dropped: not a JSON object". Every bad input it sends so far is small, so nothing checks how the parser copes with a message at the size limit. A message of CFrameCutter::kMaxTcpMessage '{' bytes is the largest a head can announce. It is also deeply nested and never closed. It could probably strain a recursive JSON parser or the frame cutter at its boundary. I want it to end the same way as the array: rejected as not a JSON object, with the connection still working.

So I send that message through CFrameCutter::MakeTcp on the same peer and raise the expected count from 2 to 3. I keep it on this peer because the upload checks that follow run on the same connection. They check only that each upload's "ret" is not true, which does not by itself show that the server stayed responsive and the framing kept in sync after the oversized message. If the server closed the connection instead, a reply without a true "ret" would still let those checks pass.